When the mapping file cannot be locked at all, for example because taking the lock throws, the window program only writes a line to its error stream and goes on running the mappings unlocked. Another program could then work on the same file alongside it. In that case the user should be told in the message box, and the program should end with exit code 1 instead of opening its window.

At present, TakeLockForWindow catches an exception from lock.TryTake(), writes "The mapping file is not locked against a second program" with the reason to the stream, and returns TWindowStart::Alone. The caller then builds the main form as if the lock were held. The only trace of the failure is on std::cerr, which a windowed user probably never sees. I want a new TWindowStart value, Failed. runWindow returns 1 for it before it constructs TMainForm, the enum gains a comment for it, and the header comment that described the "without it" case gets rewritten. The message should say the file "cannot be locked", since locking was never done. It goes to the stream and also to the box.

Showing the box brings a problem. The existing already-running path wraps ShowException in a TEndSignals scope, so an end of the session or a stop request dismisses the box and the program ends. The failure box needs the same handling, or a stop request would be left hanging on it. The simplest fix is to move that block into a small local helper that shows a text and reports whether an end request dismissed it. Both the existing path and the new one then call it. On failure I ignore that result, because the outcome is Failed either way. A test should pin down three things: a throwing lock gives Failed, the message appears on the stream, and the box is shown.